When motion tracking brings the head back after following something, the stored motor position can end up disagreeing with where the head really is. If the phone stops the head part way along that return, the stop point is not stored. If the camera is asleep when the return falls due, the head stays where tracking left it, but the stored position still shows the old home. A go-to that stalls in the motor also cancels the return even though the head never moved. The stored position should always match the head, and a failed move should count as no move.

Today every move the bridge sends through issue_move bumps g_moves under g_move_lock once the control call accepts it. Motion tracking reads that count with ptz_control_move_count and later calls ptz_control_goto_unless_moved. That function sends its way-back go-to only if the count has not changed since, and it passes through a completion callback the caller supplies. The position bookkeeping for go-tos lives inside goto_point_callback. It skips failures, skips a go-to that was cut short by a later command (stopped while g_stop_asked is false), and otherwise stores where the head ended. The way back does not share that logic, so a stop from the phone during the return does not leave the stop point stored.

The plan is to move the go-to ending logic into a shared store_goto_end and have the module give the way back its own callback, way_back_callback. That callback stores the end point the same way but reports nothing to the phone, because the phone did not ask for the move. I prefer this to having motion tracking keep supplying a callback. The rules about the stop flag and this file's locking belong here, and the caller should not need to copy them. So ptz_control_goto_unless_moved drops its callback parameter, and the call site in motion tracking has to change to match. Before sending, it also clears g_stop_asked under the lock. That way a stop left over from earlier does not turn a way back that a later move cuts short into a stored position. The way back is not counted in g_moves, since it is sent directly and not through issue_move, and it is not meant to look like a user move.

For the asleep case the head does not move at all, but tracking has already moved it, so the stored position needs to follow the head. I am adding ptz_control_store_unless_moved. Under the same lock and the same "no move since" check, it stores the given point as the position and logs it like any other store. Motion tracking probably has to call this with its current position when it skips the way back because of power. That call site still needs a look.

The stalled go-to is a counting problem. A move is counted when the control call accepts it, and the motor can still report ZEL_PTZ_EVENT_FAILED later in its callback. I am adding an atomic g_moves_failed that the callbacks of counted moves increment on failure: PTZ_control_callback, goto_point_callback and motor_reset_callback. It has to be atomic because the callbacks must never take g_move_lock, as the existing comment explains. moves_taken returns g_moves minus the failures and replaces the raw count everywhere it is compared. In PTZ_control_callback the failure has to be counted before the early return on a null result, or some failures would be lost. way_back_callback must not count failures, since its move was never counted in the first place.

On edge cases: the failure counter can rise between a read and a later check. That only makes the snapshot differ when a failure lands in between, which simply skips a way back that could otherwise have gone ahead. The subtraction is unsigned, but failures never outnumber counted moves, and only equality is compared anyway.

The tests should cover three things. A go-to that fails in the motor right after a tracking step must not prevent the way back, and the head and stored position both end up at the old home. A phone stop during a slow way back must leave the stored position equal to the head, and a later go-to to the old home must still run. When power is off as the way back falls due, the head must stay where tracking left it and the stored position must match it.